When the calendar's font changes, the control should lay out again: each month block should grow or shrink to fit the new font, and the control's width should still hold only whole months. A larger font must never leave clipped or partial months.

The calendar already snaps its bounds to whole month blocks when they are set. The test on that behaviour checks that a height too small for a second row plus the buttons below gives one row, and that at least one month always remains. What it does not pin down is the font. BlockWidth and BlockHeight probably depend on the font metrics, so a font change has to recompute the block size and then snap the width again. Otherwise the control keeps its old width, and that width is no longer a multiple of the new block width.

I would rather have the font's change notification trigger the same relayout that SetBounds uses than add a separate resize path. That keeps a single rule for whole months. The test doubles Font()->Size() after the one-row case. It then checks that BlockWidth grows and that Width() equals MonthColumns() times BlockWidth(). That catches both a stale block size and a stale width.